Several test files each define their own fixed clock. Other tests build the outbox queue without any clock, so rows queued without a send time get the system time. Those tests can only check that time within a tolerance. The refused-number warning is also checked loosely, by a substring. The test suite should share one deterministic clock and compare the unsendable-number warning text exactly, so that wording drift and timing flakiness get caught.

In the remote-services test, a local FixedClock struct returns 2024-05-06 12:00 and is handed to OutboxQueue and RemoteServices. The housekeeping test has a differently shaped local FixedClock that takes its time in the constructor. The HandIn and HTTP server tests build OutboxQueue without a clock, so they fall back on real time and check the due time against a few seconds of slack. I'll move one clock into a shared support header as testenv::FixedClock and use it everywhere. It has to default to the same 2024-05-06 12:00:00 the remote test relies on, and still accept an explicit time for housekeeping. Housekeeping can keep its name through a using-declaration.

For the group-sending warning, the test now only checks that the text contains "12 34 x". I'd rather compare the whole text: the "Unable to queue a message of the remote services." line followed by a shared testenv::unsendableNumber(...) helper. The queue, HandIn and resend tests build the same sentence, so they should use that helper too and stay in step with the production wording. The helper's output probably has to match the real warning exactly, which still needs a check against the current message. The tests should pin the full string, and rows queued without a send time should carry the fixed clock's timestamp exactly.